Placing a large fleet on the ships layer makes the UI thread stall. The first poll is the worst case. The selected vessel sits at the top key and is drawn last, so every vessel placed after it, in key order, counts as out of order. The next ordering pass then copies and re-sorts the whole batch, which can be tens of thousands of records, in a single step. That ordering should be cheap when the newcomers are already in key order. The drawn order must stay the same, including how equal keys are ordered. We also need a way to see how long the placing steps take.

Today `orderPlaces` handles every out-of-order record the same way. It takes each position listed in `layer.unordered` out into a `std::vector<PlaceRec>`, which leaves holes. It then stable-sorts that vector by key, closes the holes, and merges the sorted records back in. Finally it rewrites `aux` on each entity and the position stored in each grid cell, from the first position that moved onward. The selected vessel keeps the highest key so it is drawn last, and that raises `tailKey`. Every vessel placed after it, even in perfect key order, is then flagged unordered. So a first placing sends the whole fleet through a copy, a sort and a merge.

That case has a very specific shape, and I want to recognise it. The shape has four parts. There are no holes. The unordered list is exactly the tail of `placeRecs`. The tail is sorted by key. The in-order records whose keys lie above the tail are all strictly above its last key. When all four hold, one `std::rotate` that moves those few high records behind the tail gives the same order as the full algorithm, and nothing is copied out.

The equal-key rule has to survive this. The general path puts newcomers after records that already had the same key. So I look for the start of the high records with `upper_bound` on the first tail key, which keeps existing records with that key before the tail. If the smallest high record's key is at or below the tail's last key, the rotation would be wrong, so I fall back.

I check "exactly the tail" by requiring that every listed position is at or after `tail`, within bounds, and still flagged. Since a record is listed only once while flagged, the list then covers the tail completely. If the check passes, I clear the flags and the list, rotate, and set `firstPlaceHole` and `tailKey`. After that, entities and grid cells must learn their new positions from the rotation point onward. That is the same loop that ends `orderPlaces` today, so I move it into a shared helper instead of writing it twice. If any condition fails, the helper changes nothing, returns false, and the general path runs as before.

The general path can be made cheaper too. When the moved records are already sorted, `is_sorted` lets it skip `stable_sort`. The temporary copy becomes a `PlaceTable<PlaceRec>` instead of a `std::vector`, so a big first placing gets the same huge-page storage as the table itself. I'm also adding a debug log of each placing step's duration in the main window, and a `longest_place_step_ms` counter to the merge benchmark. These let the effect be measured without counting merge time.

The keyed-order test should add three steps. The first rekeys one record to `0xFFFFFFFF`, sorts, then adds 60 places in key order with pairs of equal keys. That hits the rotation and checks that ties keep their order. The second adds newcomers in order and then one more with the top key, so the high record's key equals the tail's last key and the code must fall back. The third adds in-order newcomers whose keys fall among existing ones. That forces the general path with an already-sorted batch, which exercises the skipped sort. Each step must still end with the places drawn in key order.